When a command runs script code in the middle of its work (a callback, an event handler, a comparator), that script can free a bitmap, a plane or a display that the command still has a pointer to. When the script returns, the command reads freed memory and can crash or corrupt its output. Objects freed this way should stay readable until the command that holds them returns. Script code at top level, and commands that declare they hold nothing, should still free at once.

Right now FreePlane and FreeBitMap free their memory on the spot. FreePlane frees the data when the plane does not own it as foreign, then frees the struct. FreeBitMap frees the pixels and then the bitmap. Nothing checks whether a command further down the call chain is still holding the object while script code runs. The other pieces are going in alongside this: vmCallCore counts holders in vkReleasePool::tHolders, vmRunCommand calls ReleaseIfIdle once the command returns, and vkObjectList and FreeDisplayById keep their records instead of destroying them. The pixel free paths have to join in the same way. Otherwise the most common case, a bitmap freed from a callback, stays broken.

I split each function in two. FreePlaneNow and FreeBitMapNow do the real freeing and take a void* so they fit the pool's deleter signature. The public functions keep their null check and then either pass the pointer to vkReleasePool::Keep or free it at once, depending on Holding(). I keep the public names and signatures so callers do not change. I could defer every free unconditionally, but that would hold memory for no reason at top level and in commands that hold nothing. FreePlaneNow is probably needed elsewhere, so I leave it external. A test should free a bitmap from a callback inside a command and check the command can still read it until it returns. It should check the same free at top level happens at once. It should also check that an error unwinding through the command still releases what was kept.